Reading hex text into routine bytes is slower than it should be on the common input: clean, even-length runs of hex digits. The current reader checks and branches on every digit, and it also handles blanks between bytes inline, so the usual case pays for the rare ones. I want the clean case decoded as a simple pass over digit pairs. Any text with blanks, stray characters or an odd length should go through the careful digit-by-digit reader. The bytes produced, and the returned end position, must stay exactly as they are today for every input.

Today put_hex walks the text with a pointer and looks up each character in kHexValue. A value of -1 is skipped as a blank between bytes. Any other negative value, a lone trailing digit, or a bad low digit sends the whole text back to put_hex_digits from the start. So every pair costs several data-dependent branches, and blanks between pairs are handled on this path even though clean text is the norm.

My plan is a second table, derived from kHexValue, that maps each digit of either case to its value and every other character to 16. An odd-length text goes straight to put_hex_digits. Otherwise I decode all pairs in one branch-free loop. I write high << 4 | (low & 15) to to[i / 2] and OR every nibble into an accumulator. Bit 4 set at the end means some character was not a digit, so I fall back to put_hex_digits from the original `to`. Otherwise I return to + n / 2. The mask on low keeps a bad low nibble out of the high bits, and a bad high nibble is dropped by the cast. Those bytes are rewritten on fallback anyway. I am deliberately not keeping the inline blank skipping. Text with any blank now takes the slow reader, so I need to confirm put_hex_digits handles blanks between bytes and faults exactly as the old fast path did. It probably does, since it was already the fallback.

On the fallback path the fast loop has already written n / 2 bytes before bailing. I should check that the space reserved through room covers that even when the final output is shorter. The empty string returns `to` unchanged. Tests should compare put_hex against put_hex_digits for clean text in both cases, odd length, blanks inside and between bytes, non-hex characters in either position of a pair, and the empty string.